The application's code sits in a namespace called `app`, but the project, its include paths and its other modules all live under `zu`. The shared widget helpers that every form uses, such as the ones that name child widgets, convert between `std::string` and `QString`, and bind Enter and Escape, sit loose in that same namespace, mixed in with forms and search logic. The forms should live in the project's own namespace, with the UI helpers in their own clearly marked group. Behaviour, widget object names and layout must not change.

The find window, `FrmFind`, is declared inside `namespace app`. It calls `Named`, `QText`, `StdText` and `BindEnterAndEscape` without qualification, because they are visible from `app`. Its member `FindSky2000Star` hands the lookup to the free search function of the same name, written explicitly as `app::FindSky2000Star`. File-local helpers like `SetRed`, `AddItem` and the `kJ2000` constant sit in an anonymous namespace nested inside `app`. Most of what else it uses is already qualified with `astro::` or `skydata::`; `AppState()` and `S2kField` are unqualified.

The aim is for the code to sit under `zu`, matching the `zu/...` include paths, with the widget helpers grouped in a `ui` sub-namespace instead of sharing scope with forms. Renaming the opening and closing namespace alone won't compile, for two reasons. First, once the helpers move into `ui`, the unqualified calls stop resolving. Argument-dependent lookup won't find them either. `QText` takes a `std::string`, `StdText` takes a `QString`, and `Named` takes a Qt widget pointer, so the associated namespaces are `std` or Qt's, never `ui`. Second, the explicit `app::FindSky2000Star` has to become `zu::FindSky2000Star`. It can't lose the qualifier: inside the member function of the same name, the unqualified name finds the member first and hides the free function, and the call with three arguments would then fail to compile.

I could put a `using namespace ui;` at the top of the file, but that would undo the point of the grouping and let helper names bleed into the forms again. Per-name using-declarations are tidier, but still hide where the names come from. Writing `ui::` at each call is more text, but it makes every widget-helper call easy to spot and costs nothing at runtime. Most of the `ui::` calls are in `BuildControls`, which is long and repetitive, so I'll treat it as a mechanical edit and re-read it for any call I miss.

The anonymous namespace just moves with its parent, so `SetRed`, `AddItem` and the constants stay file-local and don't need qualifying. `AppState()` stays unqualified, which only works if the main-state header also declares it in `zu`. That has to move in the same step. The trailing `// namespace app` comment must become `// namespace zu`, so the closing brace doesn't mislabel the scope. The object-name strings passed to `ui::Named`, like "TabStrip1", "Label1" with its indices, and "Option1", stay exactly as they are. Anything that finds widgets by object name keeps working.

This can't be done one file at a time. `FrmFindC`, `FrmPoint`, `FrmPath` and probably every other form need the same rename, plus `ui::` on `Named`, `QText`, `StdText` and `BoxNumber`. Their headers must change namespace too. The header that declares the widget helpers has to wrap them in `ui`, and the object-search header has to move its free functions into `zu`. Any forward declarations of `app::` types, `main` or other call sites that build these forms, and any tests that name `app::` also need updating. I'll search the tree for `app::` and `namespace app` before I finish.

Since nothing should behave differently, a clean build is the main check. It will flag any unqualified helper call or leftover `app::` reference. Beyond that, existing tests of the search functions should pass once updated to `zu::`, especially a Sky2000 number lookup by each of the three catalogue fields. A smoke test that builds `FrmFind` and looks up its widgets by object name would confirm that naming and signal wiring survived the move.